Colours are handled three different ways. Settings store them as signed 32-bit numbers. The memory controller keeps them as unsigned 32-bit numbers with its own copies of the default values. The calculator casts between the two and also goes through QColor. The same colour-number meaning and the same defaults are written in several places, and they could drift apart.

There should be one notion of a colour number and one pair of defaults, used by settings, memory cells, the calculator and the converter alike. Saved colours must still round-trip unchanged.

Right now this header declares its own kDefaultMemoryBackground and kDefaultMemoryReadout as std::uint32_t, with the values 8421376 and 8454143. These repeat the int32_t kDefaultBackgroundColour and kDefaultReadoutColour from the settings header. As a result, Calculator::ApplySettings and CurrentSettings static_cast between int32_t and uint32_t for the memory colours, and convert through ColourFromNumber and ColourNumber(QColor) for its own face and readout. A shared ColourNumber type in measure/colour_number.h, which now also holds the defaults, removes the duplication. So the memory controller's setters, getters and members take ColourNumber and default to kDefaultBackgroundColour and kDefaultReadoutColour, and its local constants go away. I considered leaving memory on uint32_t and only adding casts in one helper, but that keeps two meanings of the same number alive.

Elsewhere, the Settings colour fields become ColourNumber. The Qt helper header renames its conversions to ToQColor and ToColourNumber, which frees the name ColourNumber for the type, and it gains a SetBackground that takes a colour number. The calculator then keeps its colours in one array indexed like the colour menu, with a setter per target, so applying settings and collecting them become loops. The integration test compares the memory colours against ColourNumber instead of std::uint32_t. It should still check that each menu item reaches its window, and that the defaults match the values used before.